Scanning a directory for VF archives opens every candidate fully just to learn whether it opens. That builds every entry, decoded name and lookup table only to throw them away. Listing should run the same validation, with the same errors, without building the entries.

Today `list_vf_archives` calls `VfArchive::open(path)` on each ".exe"/".scr" and each candidate ".dat" only to test the result. `open` sends the path on to `open_embedded`, `read_index_from_buffer` or `read_index`, and all of them end in `parse_index`. That parser detects the name encoding and decodes every name. It then runs the per-entry loop, which also holds the one late check: a negative entry size, `stop < start`. I mean to add a depth argument that defaults to a full read, passed through every opener. When only the checks are wanted, `parse_index` runs the negative-size test straight on the offsets and returns an empty Parsed. It decodes names only to write the failing entry's message.

A separate `can_open` predicate would need to repeat the parser's checks and would drift from them. This approach keeps one code path and exactly the same error messages. The tests should pin down three things. A checks-only open succeeds for each layout with no entries, so `contains` is false. Each open error returns the identical message. Buffer format errors fail the same way as well.